Paste does nothing when no wave is open, while Mix Paste already turns the clip into a new "Untitled" wave in the clip's format. Paste and Windows Clipboard Paste should do the same. Pressing Del in the cue list or in a dialog's field also deletes samples from the wave, because the key reaches the main window's accelerators. Del should cut samples only when the main window has the focus. Also, Repeat after a Windows Clipboard Paste should run that same paste again, not a plain Paste.

Today `paste` returns at once when `currentDocument()` is null. When our internal clipboard holds nothing, it rewrites `command` to `IDM_WINCLIP_PASTE`. It loads the internal clip under `else if (internal)`, and passes the command to `document::Paste`. That function then stamps every non-mix paste level with `kCmdPaste`. So a Windows Clipboard Paste is recorded as a plain Paste, and Repeat runs the other command. The fix for that sits in `document::Paste`, which keeps `kCmdWinClipPaste` as the level command. On my side I stop overwriting `command`. I compute a `fromWindows` flag instead, so the original id reaches `Paste` unchanged. Once `fromWindows` is false the internal clipboard is known to exist and be present, so the extra `internal` test on the load goes away.

For the no-document case I follow Mix Paste's guards exactly. If a document exists but has no `file()`, I do nothing. If there is none, I bail out on `refuseDocumentWork()` or when there is no `currentHost()`. A clip that is null or has zero frames is dropped before anything is created, so an empty clipboard never leaves a stray Untitled wave behind.

The helper that builds the new wave lives in the mix paste code as `newDocumentFor`, along with the `kStrVendor` resource id. Copying it would leave two versions to drift apart, so I move it here as a shared `newDocumentForClip`. The constant moves with it. The helper is declared in the window-commands header so Mix Paste can call it too. It uses the clip's rate, bits and channels and loads the vendor string for the INFO items. If there is no room in the temporary directories it shows the existing error message and returns null. Before installing the new document I call `documents::closeDocument()`, so whatever state the empty slot still holds is released the normal way and not simply overwritten. That is probably harmless when nothing was open, but I should check it. After the document is created, `currentRange()` has to be read again, because the range taken beforehand describes no document. After the paste I call `refreshMenuStateNow()` so the toolbar and menu notice the new wave at once.

For Delete, the Del key pressed in the cue list or in a dialog also arrives at the main window's accelerator table and runs `IDM_DELETE`. I could rework how the accelerators are translated per window, but that touches the message loop for every key. A check in the command itself is narrow: Delete proceeds only when `GetFocus()` is the main window or the display window. The display normally does not keep focus, but it should count as the main window if it does. Other commands are left alone.

There is a subtle edge case. If focus is null, for example while the app is inactive, Delete does nothing, and that seems right. Repeat of a Delete goes through the repeat path rather than this handler. I should check whether the repeat path calls `IDM_DELETE`'s registered handler, because then the focus check would apply to Repeat too.

Tests should pin down several things. Paste with no document creates a document whose rate, bits and channels match the clip and contain its frames. An empty clip creates nothing. A document without a file is left untouched. The undo level of a Windows Clipboard Paste carries `kCmdWinClipPaste`, while a plain Paste still carries `kCmdPaste`. Delete with focus outside the main window leaves the samples unchanged. Mix Paste into no document should also still work through the shared helper.